Batched record look-ups on PostgreSQL build a multi-row VALUES join with many placeholders per statement, and the planner can turn that into a read of the whole account's records, so cost grows with the size of the book. Batches should instead send each column of keys as one parameter. SQLite should keep running one cheap statement per row, and repeated statements there should not pay for copying the SQL text on every look-up.

Today `Connection::batch_rows()` tells callers how many rows to pack into one statement: 250 on PostgreSQL, 1 on SQLite. `records_by_keys` builds a `(VALUES (?, ?), …)` join for anything over one row. I am replacing that knob with `takes_lists()`, and `Value` gains a list kind that views a vector of values. PostgreSQL returns true and binds a list as an array literal, running such statements unprepared so the plan sees the actual keys. The callers then pass whole columns as arrays. SQLite returns false and keeps running one statement per row. So in `SqliteConnection` the bind switch needs a `Value::Kind::list` case. That case should never be reached, so it throws `StoreFailure(StoreError::failed, …)` rather than silently binding nothing. It also keeps the switch exhaustive for the compiler.

Because SQLite batches run one statement per row, `prepare` is hot. Today it builds a `std::string` from the `string_view` on every cache look-up. I am giving `statements_` a transparent hash over `string_view` plus `std::equal_to<>`, so `find(sql)` works without allocating. Insertion still stores an owned string. Callers that branched on `batch_rows()` probably need a look so they branch on `takes_lists()` instead. Tests should check that binding a list on SQLite throws. They should also check that a repeated statement reuses the cached prepared statement, and that record look-ups of several keys return the same rows on both backends, including an empty key list.